When a built program (the player) opens its page and the system's browser control cannot show it, the window stays blank or shows the control's own error page. The player's window should say plainly that the page cannot be shown, so the user is not left staring at nothing.

Today the player attaches a browser to editor_window with browser_attach and navigates with browser_command, and the editor window's Handler ignores any failure. browser_navigate discards the result of Navigate2, and the event sink has no NavigateError handler, so a refused or failed page produces nothing the app can act on. I am adding EV_BROWSER_NAVIGATE_ERROR, sent when Navigate2 fails and when NavigateError fires for the top frame only. Failures in inner frames belong to the page and should not replace it. I am also adding shared page helpers (page_browser_attach, page_show, page_refused) so the run window and the player's window report the failure the same way.

Here, editor_handler only needs to route the new event to page_refused with offer_browser false. The player has no Open in Browser to send, so it gets no button. A test should check that a missing file in the player brings up the message and no button, and that a failing frame inside a page that does load brings up nothing.